Two layout-native tests say less than they should. The binding-fault test only checks that the "One or more Qel calls failed" message turns up somewhere in the log. It should pin down that the message comes once for each bind of the failing binding (pre and watch), whatever the failure was. The console test hard-codes the two layout files it loads. It should instead check that the layouts folder holds exactly those class files, taken in the name order the console uses, so the test keeps matching real loading.

Right now the bindings test finds the first occurrence of the bindEvent failure text and asserts only that it is not npos. That passes whether the message is logged once, twice, or many times. So a regression that logs per getter, or skips the watch bind, would go unnoticed. I want the count. I'll walk the log with find starting at one past each hit and expect exactly 2: one for the pre bind and one for the watch bind of the failing binding. The count holds no matter which getter failed. Starting the next search at one past the hit is fine, because the message is long and ends in a newline, so the matches cannot overlap.

The console test builds its vector from two literal paths. That assumes the folder's contents and order instead of checking them. I'll list vmtest::programDirectory() + "/layouts" with fs::directory_iterator, keep only entries whose extension is ".vmf", prefix each with "layouts/", and sort. directory_iterator order is unspecified, so the sort matters, and that is why <algorithm> gets included. The name-order comment is my reading of how the console loads them; I should still check that against the loader. I'll then ASSERT_EQ the result against {ALayout.vmf, BLayout.vmf}, so a stray or missing file fails loudly before load(layouts[0]) runs.

This probably relies on fs already being a namespace alias reachable through LayoutFixture.h, which I need to confirm. The later steps still index layouts[0] and the next entry, and the assertion guarantees both exist.